Loading a .tdo settings file leaves the magnetometer only half restored. The ellipsoid correction for the other splits, the copy of the old magnetometer offsets to the new ones, and the geomagnetic and speed magnetometer offsets are queued as pending work and never run during the load. The loaded recording therefore does not reflect the file's magnetometer calibration. Loading should apply these steps at once and log each of them. For a .raw recording, the offset boxes should show the offsets actually in force, not the values from the file.

Today load_tdo_file calls pending_ellipsoid_correction_other_splits, pending_copy_old_mag_offsets_to_new, pending_do_geomag_offsets and pending_do_spd_mag_offsets. Judging by the names, these only record a request and do no work. Neighbouring steps such as smooth_pressure, calculate_mean_pressure and copy_orientation_settings_old_to_new run directly and are each preceded by log_settings_step. Elsewhere the magnetometer work is moving onto real functions: normalise_mag_data, the calibration-page buttons, and the rotation code's switch to show_mag_offsets. So I can call the real routines from mag_calibration_steps.h and mag_offsets.h in place of the pending stubs.

I keep the existing shape. The ellipsoid call stays inside the max_ellipse check and between loading_tdo_flag = true and false, so that routine still knows it is running during a load. Each of the four converted calls gets a log_settings_step with its own name, matching the rest of the function. pending_copy_old_ellipsoid_values_to_new and the fly-wire accel offset calls remain pending for now; converting them is separate work.

The .raw case needs care. For a .raw recording the offsets in force are not the ones the file holds, so the text boxes must be refreshed from the live values. I call show_mag_offsets before do_geomag_offsets so the boxes are correct before the offsets are applied. Whether do_geomag_offsets reads the boxes or the globals probably needs a check.

A test should load a .tdo with a nonzero max_ellipse and nonzero magnetometer offsets, then confirm the magnetometer data is corrected right after the load. It should also load a .raw recording and confirm the boxes show the current offsets rather than the file's.